The task table shows only each script's path. You can't see what a render produced without leaving the app. Each row should show a small picture of its newest frame, with a larger one on hover. There should also be a way to open the row's frames in a viewer. A setting should turn the pictures on and off.

Main builds the header, the task table and its model, and the log. The script cell's tooltip is just the path. The only ways out of the app to a row's output are open_render_path and open_script_folder. The model now takes a Thumbnails pair of callbacks and a thumbnail_changed(row) hook, and the settings menu emits thumbnails_set. So Main has to own the thing that produces the pictures, a RowThumbnails member. I'll wire it in set_up_thumbnails, called from the constructor after connect_batch. I'd rather keep loading and caching in that object, fed through the model's callbacks, than put the work into TaskTableModel. That way the model stays free of file I/O, and turning the feature off is just empty functions.

open_in_viewer runs the viewer command from the settings on the row's frames. When none is set, it falls back to opening the first frame with the desktop's default application. The thumbnails_set lambda checks thumbnails_ for null because the menu may fire before set_up_thumbnails runs. Tests should check three things. Rows with no frames keep the plain path tooltip. Toggling the setting off clears the decorations. Moving or removing rows doesn't leave stale pictures on the wrong row.